The search benchmarks undercount what a real search costs. Each run counts the matching rows and then drops them, so the timing leaves out the cost of holding the results the way the search window holds them. Search timings should reflect keeping each run's rows, with clean-up between runs left untimed.

Today each search benchmark, clients-search-1 and clients-search-2 among them, wraps search in bestSeconds and adds the result's size to sink. The vector of row strings is built and then destroyed inside the timed lambda. That puts the teardown of every row string into the measurement. It also never keeps rows alive across runs the way the search window does. The list-fill benchmarks already handle this through bestFillSeconds, which keeps each run's result and erases the older ones in an untimed reset. So I'll add one shared helper, bestSearchSeconds, built on bestFillSeconds. Each search lambda then just returns its rows and stops feeding sink.

The same pattern shows up in the contracts, backup, appointments, employees (including the no-grid employees-list-fill) and intervention benches, so they all move to the helper together. That keeps every search ratio comparable to the others. raw-read stays on bestSeconds with sink, so sink is still used. A check should confirm that each report still prints once under the same name, and that results from earlier runs are freed outside the timing.